Euler-substitution integration is too slow when it fails. For integrands involving a square root where the substituted integrand has no closed rational antiderivative, the integrator spends a long time before giving up. A case with x^16 times the root takes seconds. It should give up quickly when no closed form exists, and still succeed in the cases that work today.

Inside euler(), after the substitution, I build m = g·dx/dt, normalise it, and check it against kMaxEulerNodes and kernel_subst::is_rational_form in x. I then hand m to the general integrate_raw, then reject the result if contains_integral. Because m is already known to be rational in T, only the rational stages can usefully close it. When they can't, integrate_raw keeps going through the other rules, which only fan out over a large rational expression. That is where the seconds go for x^16 S.

My plan is to call rational::integrate_rational directly. If that returns nothing, I fall back to symbolic_rational::integrate_rational_symbolic_inner, which covers symbolic coefficients. If both decline, or the result still contains an integral, I return nullopt. I include both headers. I'm not rewriting integrate_raw's flags, because the caller here knows more than a recursion depth does. I need to confirm that the direct calls cover everything integrate_raw closed before, probably including the symbolic-parameter cases. Tests should cover two things. The x^16 root case should decline fast. Existing Euler results, including ones with symbolic coefficients, should stay unchanged and valid on both sides of the roots.